When the first sample starts the asset writer, the step that drops the session mutex while the file is created is buried inside a helper that is declared as needing that mutex. So the lock annotations cannot see the unlocked stretch or flag guarded state touched inside it. I want the disk work clearly separated from the guarded bookkeeping, with the unlock visible where it happens and outcomes unchanged.

Today `startWriterFrom(Lock&)` is marked REQUIRES(mutex_). It takes `writerStart_` and copies `assetWriter_`, then unlocks, calls `startWriting` and `startSessionAtSourceTime`, and grabs `writer->error()` on failure before it locks again. After that it transitions and completes the start wait. The analysis assumes the mutex is held for the whole body, so a guarded member read by mistake in the unlocked middle would pass unnoticed. I'll split it in two. A static `startWriter` takes only the writer and the first sample buffer, so it cannot reach members at all. `finishWriterStart(const HeldSample&, bool)` still requires the mutex. The exchange, the unlock and the relock move into `receive`, where they can be read.

`HeldSample` has to move up in the class so the new declaration can name it. On failure the error is now read from `assetWriter_->error()` under the lock rather than captured while unlocked. I should check that `assetWriter_` cannot be replaced while a start is claimed. A test should pin down three things. A writer that fails to start leaves the state at starting and reports couldNotStartStream with the writer's error. A successful start moves to recording and completes the wait. The first sample is appended only when its track has an input.